When bookmarks are read from a Firefox places database, the tree's item storage grows a little at a time as rows arrive. The whole tree ends up being reallocated and moved over and over. I want room for all the rows up front, but without letting a large or hostile file get past the tree's memory limit.

Right now readDatabase sets the tree's memory limit from the source size and then walks the rows. Each add pushes onto m_items, so the vector reallocates and moves the tree several times as it grows. I can ask SQLite for the row count of moz_bookmarks before the walk and reserve that many items. The count comes from the file, though, so a bare m_items.reserve could be huge. For that reason reserve moves out of the header and into BookmarkTree. There it caps the request at the room left under m_limit, halved, and adds the newly reserved bytes to m_memory so the limit still holds. It does nothing when the capacity already covers the request or the room. A negative count is clamped to zero, and a failed prepare or step just skips the reserve.

Tests should check that a normal database reserves its row count. They should also check that a huge count is capped by the limit rather than allocated in full, and that the reserved memory is charged. That way a later add still hits the limit when it should.